The image tests each carry their own small helpers for writing bytes to a file and reading a whole file back as bytes. The tool test and the image/manager test duplicate this work. I want one shared home for these helpers so the tests stop copying file-handling code and stay consistent.

Today the tsimage tool test defines its own WriteBytes and ReadBytes in an anonymous namespace. ReadBytes wraps ReadWholeFile and copies the text into Bytes. The image/manager test goes further and inlines the same work. It does fopen/fwrite/fclose by hand for logo.bmp, and it builds Bytes from ReadWholeFile's string twice in one loop. The shared fixture header already serves the ICO, TGA, PCX, WBMP and WMF tests. It is the natural place for whole-file helpers, so I put WriteBytes and ReadBytes there, with the cstdio and TempFolder includes they need, and widen its header comment to cover the container, manager and tool tests.

Both test files then include PictureChecks.h in place of CodecTestSupport.h. They drop the local copies and the includes that the header now brings in, such as gtest and string. The tool test also drops its algorithm and tuple includes. I should check that those were unused or are still pulled in through the header. Any remaining test that calls ReadWholeFile directly probably deserves a look later. The behaviour stays the same: the helpers write and read the same bytes as before, so the existing assertions on decoding and round-tripping are what pin this down.